Each help-enabled window (the case projects browser, the icon bar, the icon search window, the options window) repeats its own test that F1 opens that window's help page and not the main window's Help Topics command, which also uses F1. F1 should work the same way in every such window without every window's tests repeating this check.

Today frmCaseProjects calls KeepHelpKey and overrides keyPressEvent so that F1 calls showContextHelp with the browser mode's helpContext. In this file, F1OpensTheBrowsersHelpNotItsOwnersMenuCommand sets up an OwnerHelpCommand on the client. It presses F1 on File1 and expects the owner's command to run zero times and a single help request with data 20027. The icon bar, icon search and options tests each carry the same pattern with their own ids. I am moving the browser to a shared help-key installer that takes a callback returning browserMode(kind()).helpTopic. Once F1 goes through that installer, winning over the owner's F1 shortcut is the installer's job, so I want it tested once there and not in every window. So I drop this test and the OwnerHelpCommand include.

The installer has to be set up before the What's This ids. The filter installed last sees the key first, so Shift+F1 starts What's This and never reaches the help key. The What's This test here should still pin that down. I still need to confirm that the shared installer has a test for the owner-shortcut case. I also need to check whether anything still uses OwnerHelpCommand, and whether the browser's topic id is still checked somewhere.